Each caller of the run-box update keeps its own copy of the ship's last-seen edit stamp. Each caller also works out for itself whether a missed change record means a full rebuild. The two drawing paths duplicate this bookkeeping and could drift apart or get it wrong. The run boxes should track their own catch-up state.

Today `updateRunBoxes` takes a plain `everything` flag. `drawScene` and `drawAttachments` each hold a file-static `runsCaughtUp`, pass `c.everything || c.from != runsCaughtUp`, and then set `runsCaughtUp = s.editStamp` after the call. That stamp belongs to the `RunBoxes` it describes, not to the drawing file. If a third caller forgot either half, its boxes would go stale or always rebuild. I'll add a `caughtUp` field to `RunBoxes`, initialised to 0 like the statics were. The function will take the `ShipChanges` record and the ship's stamp and decide for itself. A record counts as everything if it says so or if its `from` differs from `caughtUp`. Then the stamp is stored.

Both callers lose their static and pass `s.changes` and `s.editStamp`. The changed-index arrays and counts are still passed separately, because the record carries both triangle and attachment lists. A test should cover three cases. A record whose `from` matches the stored stamp updates only the listed runs. A skipped record, with a mismatched `from`, rebuilds every run. The first call, at stamp 0, behaves as before.